Idle PCI targets spend simulation time on every clock even when nothing on their lines changes. We want an idle target whose lines are at rest to cost almost nothing per clock. It must still check the parity of cycles that other agents drive: PERR# low for a wrong PAR, high for a right one, and high afterwards.

My plan is to give PCI_target an idle_at_rest() check. It says the clock can be skipped when all of these hold: every line the target drives holds Z in both buffers, AD[0] is at Z, PAR on the wire is neither 0 nor 1, and FRAME# is not low. In that state a clock would change nothing except the parity sample. PAR appearing on the wire therefore makes the target not at rest. The risk is getting that condition wrong and skipping the one clock where a foreign PAR has to be judged. Its state after that clock also has to keep PERR# driven. I prefer this narrow predicate to a broad "no transaction for me" test, because parity checking applies even to cycles the target does not claim.

The test has to pin that case down for both a right and a wrong PAR. A scripted agent drives AD with three ones and C/BE# 0, so the expected parity is 1. It then drives PAR for one clock and releases it. PERR# must be 'H' at clock 11. At clock 13 it must be '0' for the wrong PAR and '1' for the right one. At clocks 14 and 15 it must be '1', even with no PAR on the wire.